The status header spreads small enums such as FormatKind and SubState over many lines, and FileState states its numbering only through explicit initializers. Counting files per state relies on a long switch that has to be kept in step with the enum by hand. I want these enums compact and FileState's order documented as meaningful. Its stored and shown numbers must not change, and every state must still count toward the right tally.

FileState today lists Unverified=0, Missing=1, Complete=2, Misnamed=3 and Damaged=4. Its comment says the numbers are stored and shown. RecoverySetStatus::CounterFor maps each state to a counter through a switch, and anything unlisted falls back to unverifiedFiles. I want the counter lookup to index a table of counter pointers by the enum's value. Then the enum's order is the contract, so I'm dropping the explicit initializers and saying in the comment that values are numbered from 0 in this order. That gives exactly the same numbers, so nothing stored changes. Because the stored values are fixed anyway, I'd rather document the order than keep a switch that says the same thing a second time. FormatKind and SubState keep their explicit values and only go onto one line. The display row-kind enum in the other header gets the same treatment.

Edge cases: an out-of-range value, including a negative one, which becomes huge when cast to size_t, must still fall back to unverifiedFiles. The bounds check against the table size handles that. A test should check each FileState's numeric value, check that each state bumps its own counter, and check that a bogus value lands on the unverified count. The const overload of CounterFor probably needs a look too.